The demo history generator still builds a shop that knows nothing of the newer member features. No sale leaves a visit note, no member ever moves to a better card, and no points are redeemed. No top-up offers or vouchers exist at the end. Package uses are also taken without regard to their validity date, which the checkout now enforces. The generated database should show all of these, so the screens and reports have realistic data to show. It should still build cleanly against the stricter checkout rules, and its row counts should still add up.

The builder plays out a history day by day. `oneDay` gathers events such as card issues, stock movements, sales, top-ups, renewals, repayments and refunds, sorts them by time and kind, and dispatches each one to its writer. When a sale is for a member with uses left, it picks one held item at random and takes a use. Nothing in it looks at a package's 有效期. Every document it writes bumps counters in `cnt`, and those counters must match the rows that end up in the tables.

The checkout now checks expiry before it takes a use: `commitOnce` calls `PackageExpiry::checkUseInside`, and issuing a card or a renewal sets an expiry through `extendInside`. If the builder keeps choosing items blindly, it will sometimes pick expired uses. The commit then probably refuses them or skips the take, and either way the builder's own member state and counters drift from the ledger. So in `sale`, the held list keeps only items with uses left whose expiry is empty or not before today's date. The comparison is between ISO date strings, which order correctly as text.

For the new features I want a second generator, `lifeRng`, and not more draws from `rng`. Every extra draw from `rng` would shift all the sales, top-ups and bookings that follow, and the existing history would change shape for no reason. With a separate seed, the old stream stays as it was, and visit notes and upgrades are layered on top. Visit notes come after a member's sale when it has a commissioned 服务项目 line. They are timed a minute later and written about 30% of the time, using the stylist and the service name from that line. A fixed subset of members (id divisible by 12) carries an allergy or caution warning, so the warning display has something steady to show. Card upgrades become their own event kind, `CardUpgradeEvent`, added on some days after the first. Each upgrade picks the cheapest card priced above the member's current one, and returns quietly if there is none.

An upgrade must keep the builder's model in step with what `CardUpgrades::upgrade` wrote. That means the new card type and name, balance plus `valueCents`, points in hundredths as the sales keep them, and the day's payment total for the method. If `quote` fails, I throw rather than carry on with a silent gap, because a broken quote means the builder's state is already wrong. Ledger and point row counts rise only when the quote actually grants value or points.

The top-up tiers are written at the very end, after all the days. `topUpOnce` now applies `TopUpOffers::applyInside`, so setting tiers earlier would change every later top-up's bonus and break the builder's bookkeeping. After that come the rewards and redemptions. These go to at most `qMax(1, sc.members / 10)` members who can afford a reward. Last are two voucher batches, twenty free and five sold, valid for three months. Each trailing document is stamped one second after the last, so each one gets its own number. The counter struct needs the new fields that these steps bump.

A test should build a small scenario and check several things. Each new counter should equal the row count in its table. No use should be taken past its expiry. Member balances and points in the database should match the builder's model after upgrades and redemptions. And with a fixed seed, the pre-existing sales and top-ups should be unchanged by this work.